A finished result today is only an events CSV plus density files. Nothing in the output folder says how that result was made: which program and which regions (area and mask) it used, which counting mode, which frames, when it ran, and on which host. Anyone looking at an old result cannot tell whether it is comparable with a newer one. I want every fully analysed video to leave a record of its run next to its result. The record must appear only once the result is complete. A failed or interrupted video must leave any earlier result's record untouched.

RunController currently drives one run over a queue of videos. Events go to exportCSV/NAME.csv.part as they are counted. After the last frame the density files are written and the .part file is renamed to NAME.csv. Failed or interrupted videos keep only the .part file. At present the result carries no description of how it was made. The controller does not know the program name or the regions. The header comment also shows every caller assembling Tracker, InsectDetect, AreaContour, VorlDensity, AnalysisRun and a source by hand. Each front end therefore ends up with different wiring and no common place to say what produced a result.

My plan is to give RunController a ResultRecord member and a describeRuns call. The owner hands it the program name plus the area and mask points once. The run then fills in what it alone knows: mode, frames, times and host. A private writeRecord step writes NAME_run.json during finishVideo. It runs after the density files and before the .part rename, so the final rename still marks completion. I prefer this to writing the record up front or from the front ends. An early record would look valid for a video that later fails. Front-end-written records would drift apart, which is exactly what a shared controller exists to prevent. The static firstFrame constant leaves the header, since the frames now belong in the record.

AnalysisSession becomes the only owner of the engine, the frame source and the controller. The comment says so, and the command, window and tests all build sessions with a program name. Those callers need updating: the count command, the background run that becomes a session plus prepared pictures, and the controller tests. writeRecord returns bool because a failed write must not let the video count as analysed. I probably end it as Failed and leave the .part file in place.

The tests should check several things. While frames are still analysed, neither NAME.csv nor the record exists. After completion both exist and the .part file is gone. An interrupted or failed rerun must leave an earlier result's record unchanged. The density value should be checked against the written text file, since the test no longer reaches into VorlDensity.